Clip decoding and scaling work in the library's background pool can still be queued or running while the application object is shutting down. That work then scales pictures using things already being torn down. At application exit, queued work should be dropped and running work allowed to finish before teardown goes further.

ClipLibrary is a function-local static singleton whose constructor sets its workers_ pool to a single thread, so the same file asked for twice is decoded once and then found. Nothing ties that pool to the application's lifetime. Its destructor is defaulted and runs only at static destruction, which comes after the QCoreApplication object is gone. Until then, queued requests keep starting and running ones keep scaling pictures while Qt state is being taken down. I want the pool stopped while the application object still exists. qAddPostRoutine, registered from the constructor, runs a routine as QCoreApplication is destroyed. The routine must be a plain function, so a static stopWorkers calls a public stop() that clears the queue and waits for what is running. Clearing before waiting keeps the wait short: only the one running task has to end.

Relying on the destructor, as the current code suggests, does not work because it runs too late. One edge case is a library first used after the application object is gone. The routine then probably never fires, and that still needs a look. Another is a request made after stop(), which would start a new worker, so callers probably should not make requests that late. The header needs the declaration of stop() with a comment. A test should queue several requests, destroy the application object, and check that only the running one completes and that no receiver is called back afterwards.